In the main window, the toolbar Print button and the Print menu entry are wired separately, so their state can drift. When there are no holdings, the button is disabled but the menu entry still opens the print window. The button and the menu entry should be a single command. Both should be enabled or disabled together, and both should open the same print window.

Right now each toolbar button is connected to its handler on its own. TPrintBtn and pmnuPrint each connect to TPrintBtnClick. setRowButtonsEnabled and EnableAllButtons call setEnabled on the QPushButtons only, so the enabled state never reaches the menu QActions. That is how Print stays reachable from the menu with nothing to print. I could copy every setEnabled call onto the matching action, but that is easy to miss the next time. Instead I am making each button a face of a QAction. Commands that already have a menu entry, such as pmnuPrint, pmnuMerge and pmnuAddRow, share that action, and the others get their own. Handlers then connect once to the action, and enabling goes through the command. That also lets the MenuItem7Click duplicate go away.

The existing test only reaches the Print button indirectly, because seeding happens to click it. I want the test to assert the state first: with no holdings, both TPrintBtn and pmnuPrint are disabled. After seeding a broker account with an IBM holding and clicking its account line, the menu entry is enabled. Then triggering the action opens the print window with its title, and closing it and then clicking TPrintBtn directly opens it again.